Marking recordings as confirmed by the team server in the local publish ledger happens one recording at a time. Each mark commits on its own and waits for the disk. When a whole archive folder is published, that makes the confirmation step slow. The ledger should be able to record a whole batch of confirmations for a desk at once, with one wait for the disk rather than one per recording.

Today SqlitePublishLedger::markConfirmed handles a single desk and digest. It returns ReadOnly when the ledger is not writable, and otherwise maps the SQLite code to a CatalogueStatus. Each call runs in autocommit, so each insert into team_confirmed is a transaction of its own. The publisher appears to be moving to batches (the archive side now has publishBatch). Confirming thousands of digests through the single-row call would pay one commit per recording. So I want a markAllConfirmed(desk, sha256s) that opens one BEGIN IMMEDIATE transaction. It prepares the INSERT OR IGNORE statement once, then resets and rebinds it for each digest with the current time. It stops at the first failure, commits if everything succeeded, and rolls back otherwise. The status mapping stays the same as in markConfirmed. Reusing one prepared statement also avoids a prepare per row, which calling markConfirmed in a loop inside a transaction would still cost.

Edge cases: the ReadOnly check must come before BEGIN. A failed BEGIN returns at once, with nothing to roll back. An empty list just commits an empty transaction. Digests repeated in the list, or already confirmed, are ignored by the OR IGNORE clause. A test should check that a batch marks every digest and that duplicates within it are harmless. It should also check that a read-only ledger returns ReadOnly and writes nothing. The publisher probably needs to call the new method with its confirmed set instead of looping.